In browse mode, clicking an entry whose page does not exist yet, or pressing Refresh, writes the entry's HTML page on the window's thread. For an entry whose concept has thousands of descendants, the editor freezes until the page is written. The page should be written without blocking the event loop, the way the ontology navigator already writes long pages. The hourglass should stay up while it is written, the page should appear only once it is whole, and the file should be identical to the published one.

Today showEntryPageOf and ShowEntryPage both create the publish folder and call WriteTermEntryPage synchronously, then call Browser->showPage. A big hierarchy blocks the UI for the whole write. The navigator already solves this: a writer object either finishes the page at once or calls back later with an exception_ptr. A held MousePointerGuard keeps the hourglass up in between, and dropPageWrite cancels a pending write whenever something else is asked for. I'll generalise ConceptPageWriter into a PageWriter with writeConcept and writeEntry instead of writing a second mechanism. In the editor I add writeEntryPage and dropPageWrite, plus the WriteHourglass and pageWriter members. pageWriter is declared last so that it is destroyed first, before the members its callback reads. Both entry points go through writeEntryPage. showFileInBrowser and the branch that shows an existing page call dropPageWrite, so a late callback cannot override what the user asked for next.

The test should cover both a click and Refresh on an entry whose concept has 12000 descendants in a broad hierarchy. It should check that the page is absent right after the request and that the event loop turns more than once while the page is pending. The pointer should stay the hourglass the whole time and return to default once the view settles. The page should not be shown until it is whole, and the file should be byte-identical to a direct WriteTermEntryPage.